The exported sheet's extent and pixel size do not quite match the window's 740 x 688 diagram of the same shell. It is built from its own margin arithmetic and not from the diagram's actual frame. The sheet should have exactly the frame and scale the window uses, so that exported texts and layout line up with what the user sees.

Right now SheetOf builds a ViewFit with DiagramFit(Ds), turns it into a ViewTransform with ViewTransform::Fit, and then assembles the extent by hand. It centres kDiagramWidth pixels horizontally and adds fit.bottomMargin and fit.topMargin around the shell's diameter vertically. That duplicates the window's layout logic. If the window's transform and this arithmetic disagree by even a pixel, the sheet drifts from the diagram. The header comment in the Sheet struct now gives Ds / 579 as the pixel size, so it probably disagreed.

I'd rather take the view straight from the same helper the window uses, DiagramView(kDiagramFrame, Ds). I'd then get the extent by mapping the frame's corners, pixel (0,0) and (kDiagramWidth, kDiagramHeight), back through PixelToWorld. Pixel y grows downward, so the top-left corner supplies the top edge and the bottom-right corner supplies the bottom edge. The pixel size stays 1 / view.scaleY(). A test should check that the extent's corners are the frame's corners mapped through the window's transform, and that the pixel equals Ds / 579 for a given shell.